Under AddressSanitizer or ThreadSanitizer, the lazily loaded libcurl resolves its own symbols ahead of the executable's, so its allocations and other intercepted calls bypass the sanitizer runtime. That produces false reports or crashes. Sanitized builds should load libcurl so the sanitizer sees every call. Normal builds should keep the current faster binding.

Right now Library() dlopens "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND every time. The comment there explains why: with deep binding, curl and its dependencies resolve symbols among themselves first, which saves the loader work. In a sanitized build that same behaviour is the problem. The sanitizer runtime interposes malloc, free and friends through the executable's global scope. With RTLD_DEEPBIND, curl's calls go straight to libc's versions instead, so the runtime misses those allocations and may flag frees of memory it never saw.

I'll pick the flag at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC), or when __has_feature reports address_sanitizer or thread_sanitizer (Clang), the flag is zero; otherwise it stays RTLD_DEEPBIND. A runtime check isn't worth it, because the build already knows. The __has_feature test needs its own nested #if, since GCC may not define __has_feature. Other sanitizers such as MSan are probably affected too, so they still need a look. A test should confirm that dlopen succeeds in both configurations and that a curl request runs clean under ASan.